The end-to-end screen-text helpers keep their own private ownership code for memory DCs, bitmaps, brushes and the screen DC. They also undo selections by hand. The reference text is drawn with a font assembled field by field, not with the font object the toolkit's labels actually use. A difference in any font default can therefore make a correct label fail the pixel comparison. The same hand-written cleanup shows up in the isolated-process runner. The helpers should use the project's shared handle wrappers and the toolkit's own font type, so cleanup is automatic and the reference matches what the player renders.

Today the helper file defines its own `DcDeleter` and `ObjectDeleter` and aliases `MemoryDc` and `GdiObject` over `unique_ptr`. `Canvas` creates a top-down 32-bit DIB section and selects it into a memory DC. It keeps the previous object in `previous_` and restores it in a hand-written destructor, with copy operations deleted by hand. `ScreenPixels` pairs `GetDC(nullptr)` with `ReleaseDC` around the `BitBlt`. `DrawnText` fills a `LOGFONTW` itself: height, `FW_NORMAL`, `DEFAULT_CHARSET`, `DEFAULT_QUALITY` and the face name. It creates the font, selects it, and restores the old selection just before reading the pixels.

There are two problems. The cleanup duplicates what the `ui` handle header already offers, and every manual restore or release is one more place to get the order wrong. The more important one is the font. The reference is supposed to show what the label would draw, but the label builds its font through `ui::TFont`. If `TFont` chooses a different weight, quality or charset, or treats the height differently, the reference drifts from the real rendering, and the comparison fails for reasons unrelated to the code under test. So I draw the reference through `ui::TFont` with `SetName(look.face)` and `SetHeight(look.height)`, and select `font.Handle()`. One thing needs a look first: the old code passed `look.height` straight into `lfHeight`, so I have to confirm that `SetHeight` uses the same sign convention. Otherwise every existing `TextLook` changes meaning.

For `Canvas` I swap the members to `ui::UniqueMemoryDc` and `ui::UniqueBitmap`, and hold the bitmap selection in a `std::optional<ui::ScopedSelect>` emplaced in the constructor. I use an optional rather than a plain member because the selection can only be made after the DIB section exists. Declaring it last matters. Members are destroyed in reverse order, so the selection is undone before the bitmap is deleted and before the DC is. I note that in a comment because reordering the members would silently break it. The explicit destructor goes away. So do the deleted copy operations, since the unique handles already block copying; I still need to confirm that `ScopedSelect` is non-copyable too.

In `DrawnText` the brush becomes `ui::UniqueBrush`, which also removes the `HBRUSH` cast. The font selection becomes a local `ScopedSelect` declared after both `canvas` and `font`. It is therefore released first, while the font and DC are still alive. `canvas.Pixels()` is now read while the font is still selected, which makes no difference to the bitmap contents. In `ScreenPixels`, `ui::WindowDc screen(nullptr)` keeps the screen DC until the function returns rather than releasing it straight after the blit. That holds it slightly longer, which is harmless.

The same cleanup applies to `RunIsolated`. After a successful `CreateProcessW`, the process and thread handles go into `ui::UniqueKernelHandle` and close at the end of each loop iteration. That covers both the finished and the terminated paths, and replaces the two trailing `CloseHandle` calls. The `break` on a failed launch happens before any handle exists, so nothing leaks there. Other helpers in the project probably carry similar hand-rolled GDI code and deserve a search.

A test should pin down two things. First, text drawn by a real label on screen and captured with `ScreenPixels` should equal `DrawnText` for the same `TextLook`, which is exactly the match the font change is meant to secure. Second, calling both helpers many times in a loop should leave the process's GDI object count from `GetGuiResources` unchanged, which shows that the selections, brush, font, bitmap and DCs are all released in the right order.